The engine set starts without any equipment data. Item, upgrade and profession tables from the game data are never loaded at startup, so equipment features and profession names cannot rely on them. Startup should load this data. If it cannot be loaded, startup should stop with a clear "Major Problem" message that names the Equip Engine, the same way the skill engine failures are reported.

The Engines struct holds the base tables, the skill engine and the skill databases, but nothing for equipment. I'm adding an ItemDatabase member next to BaseTables. It probably belongs after base because loading it takes the libraries and the base tables. It has to live in Engines rather than being loaded on demand. The app and CLI both need it once at startup, and the CLI can then take profession names from items.professions instead of a hard-coded name list.

A load failure has to be reported, so I'll define EquipEngineFailedText and EquipEngineCaption next to the skill engine strings and follow their wording. The caption uses "Error 19, Core 2", which fits between the database caption at Core 0 and the skill engine caption at Core 3. StartEngines calls LoadItemDatabase before StartSkillEngine, shows the text and the loader's error in a message box, and returns false on failure. It also logs item, upgrade and profession counts to the report. The tests check the real data: 336 items, 387 upgrades, 11 weapon kinds, professions 1 to 10 with their names and armor ratings, and that unused ids stay empty.